Opening a saved backup of the panel's settings also replaces the COM port and master key of the current connection with whatever the backup was saved with. Loading a backup should restore only the panel's settings and leave this connection's port and key as they are. Ordinary settings files should still load everything.

At present, LoadSettingsFile opens the ini file and passes the caller's TSettingsTargets straight to LoadAllSettings. Every target gets filled, including the COM port combo and the master key field from the [Connect] section. A backup file carries the port and key of the connection that wrote it, so loading one silently switches the user to another port and key. I want to tell backups apart by their file name, using IsBackupFile from operations/Backups.h. For a backup I pass a copy of the targets with comPort and masterKey set to nullptr. Doing it per call keeps LoadAllSettings unaware of backups. I still need to check that LoadAllSettings treats a null target as "skip".

A test should write one file containing ComPort, MasterKey and a page value under several names. Two names should match a backup: the dated name, with and without a "№n" suffix. A third, plain name should not. With both backup names, the port and key must stay at their earlier values. With the plain name, both must be overwritten. In all three cases the page field must load.